Several test files each define their own helper that reads a run of characters from a row of the text screen. Some are free functions and one is a member of the sysop test fixture. These copies can drift apart. The tests should share a single helper so that screen assertions read the same way everywhere.

This editor test-support header defines an inline `Chars(const TextScreen&, int row, int from, int to)` that joins the `.ch` of each cell in columns from `from` to `to` inclusive. The window tests carry an identical copy in an anonymous namespace. The sysop fixture has a member version that reads `m.screen` directly. I plan to put one version in the shared screen-text support header under `cs::testing`. It will take a `Position` for the starting row and column and an inclusive end column, so the start is grouped as a point. That header will need to include the text-screen and screen-colours headers.

Here I remove the local definition, include the shared header, and add `using cs::testing::Chars` so the existing unqualified calls in `cs::editor::testing` still resolve. I also need to update those callers to the `{row, col}` form, since the row and start column now go in as one `Position` argument. The loop bounds stay inclusive, so the expected strings don't change. The sysop fixture's member callers probably need a look as well. Existing assertions should keep passing unchanged.